The Win32 form engine reports its clicks, activation, timers and closing straight to the game logic's MainWindowEvents interface. So the settings dialog has to implement main-window callbacks it does not care about, and the form header depends on the main-window view. The form should have its own event contract. The main window should still pass every event on to the game logic as it does today.

Today Win32Form stores a MainWindowEvents pointer, and Win32MainWindowView::SetEvents just hands the game's receiver to the form. Win32SettingsDialogView privately inherits MainWindowEvents and stubs out OnActivate, OnTimer and OnClosed. This ties every form to the main window's interface. I'll give the form its own receiver interface in the form header. OnClick is pure, and the rest have defaults, with OnCloseRequest returning true, so the dialog can override only OnClick and OnCloseRequest. The form header then no longer needs main_window_view.h.

The main window view privately implements the new interface and registers itself with the form in its constructor. SetEvents now only stores the game's pointer. Each callback forwards to it if one is set. The one edge case is a close request with no receiver: it should be allowed, which matches the form default. The form tests pass the form a recorder that adapts the headless RecordingMainWindowEvents, and they should still pin down that clicks, timers, activation and close requests arrive.